Stray-file cleanup in the build folders compares paths by lower-casing them, so it behaves the same on every system. On Linux that is wrong. A file that differs from a manifest entry only in letter case is a separate file there, but it survives the cleanup. On Windows, comparing text alone misses a file reached through another spelling, such as an 8.3 short folder name, and it gets deleted. The cleanup should treat a file as listed exactly when the file system says it is one of the manifest's files.

At present remove_stray_files builds a set of fold_case'd manifest paths using manifest_path_set. It lists files under each owning mod's folder, folds each relative path, and keeps anything whose folded key is in the set or that ends in ".part". Case folding stands in for "same file", which is only a guess about the file system. On Linux it spares a case-twin that really is stray. On Windows it says nothing about short names or other aliases. The fix is to let the file system decide. I keep an exact-spelling set of the manifest paths as a fast path. When a listed file's relative path is not in it, I compare file identities (volume serial plus file index) against the identities of every manifest target. That identity set is built lazily on the first miss, so a clean build never pays for opening every target. I don't extend the folding rules or add short-name expansion, because either would still be guessing.

".part" files stay exempt, matched case-insensitively as before, and an empty relative path is still skipped. A target that does not exist yet has no identity, so it simply adds nothing. If the stray file's own identity lookup fails, it counts as unwanted. Links must count as files of their own, so the Windows identity opens the reparse point itself rather than following it.

Elsewhere, manifest_files now refuses an entry that is an earlier one's path in other letter case and logs it. This keeps both systems' layouts alike, and it makes manifest_path_set obsolete, so it goes along with its test. Tests should pin down that identity matches across case on Windows only, differs for distinct files and for links, and is empty for a missing file.